Three engines (biv, laryne, sorva) each carry their own copy of the pitch tracker, with its own set of tracker constants and lock state. These copies drift apart, and biv also borrows laryne's internals. I want one shared tracker that all of them use, so that the tracking logic and its limits live in a single place. This test file's probe and bounds checks have to keep working against it.

The probe engine in this test subclasses KP_DSPObject and overrides Synthesize. There it reads the engine's protected fields directly: `period`, `notLocked` and `trackingBaseLag`. The bounds test also checks the lowest base lag against `KP_DSPObject::kMinimumBaseLag`. Once the tracker state moves into the shared tracker, those fields and that constant stop existing on the engine, and the probe no longer compiles.

I'll switch the probe to accessors: `GetPeriod()`, `IsLocked()` and `GetTrackingBaseLag()`. The lock test flips, so the recorded base lag is the tracking base lag when the tracker is locked and 0 otherwise. That keeps the old meaning.

The lower bound now comes from `PitchTracker::kMinimumBaseLag`. The upper bounds stay per engine: `KP_DSPObject::kMaximumBaseLag` and `kMaximumPeriod`, which is now defined as the base-lag cap plus `PitchTracker::kPeriodAboveBaseLag`.

The test's job is unchanged. For glides and noise it should pin down four things:
- every period stays at or below kMaximumPeriod;
- every held period stays below 1266.25;
- the base lag stays within both bounds;
- the range-2 glide actually reaches the upper cap.